When a monitoring tool disconnects just as the trace server is being destroyed, or as monitoring is switched off, the monitor container can end up being torn down on some other thread after the server is gone. Its sessions then report their end to a server that no longer exists. The container should always be destroyed by the server itself, while the server is still whole, so that a session never calls back into a dead server.

Today m_poMonitors is a shared_ptr, and GetMonitors hands out copies so that calls like ForwardToMonitors can run without the server's locks. The destructor and SetMonitorOn(false) only swap the server's reference out. If another thread still holds a copy at that moment, the last reference, and so the container's destruction, happens on that thread, possibly after ~CVelTraceServer has finished. The container's sessions call back into the server from their own threads, so they can reach a destroyed server. Waiting on use_count would be racy. What I want is explicit ownership. The server keeps a unique_ptr, and a small RAII use object takes a raw pointer and bumps a counter under m_oMonitorMutex. DropMonitors swaps the pointer out, so no new use can start, and waits on a condition variable until the count is zero. It then resets the container on the calling thread, outside the mutex, because the sessions look the container up under that mutex while they end.

The wait only finishes because a use never waits on the dropping thread. DropMonitors must not be called while that thread itself holds a use. CreateMonitorContainer only needs a presence check, so a plain HasMonitors is enough there. The factory, and probably g_pfnMonitorFactory and any test factories, must return unique_ptr. A test should connect a tool, complete a filter exchange and drop the tool just before resetting the server. It should repeat this many times, because the two race.